Generating a month's invoices a second time gives wrong late fees. The ledger's late payments are charged on an invoice and marked when the month is generated. When the month is generated again before printing, each invoice should carry exactly the same late fee as before. Once an invoice is printed, its late payments should stay charged and should not be billed again. If that invoice is voided, they should come back. A run that leaves an enterprise out, or stops partway, must not lose or double-charge anyone's late payments.

Each generation computes the late fee from the enterprise's late-fee ledger. That fee has two parts. One is interest on invoices still unpaid. The other is a charge for payments that came in late, and the run then marks those ledger rows as charged. For the invoice generator, the only invoice state it reads from KPKZK for the month is the period and months covered (`M%1B`, `M%1N`). It does not know whether this month's invoice was already printed. So a second run probably sees the first run's marks and treats the late payments as already billed. The regenerated invoice then drops them: with my fixture it would show 20 instead of 60.

To fix this, the marks need an owner. The print file should record which ledger rows the last run marked, per enterprise. The next run can then put those rows back before it recomputes, unless the invoice they went on has since been printed. To tell the two apart, the billing query should also read the month's `P`, `DATE`, `M` and `MBZJ` columns and turn them into a recorded-invoice value. A printed invoice has a number and an amount there. A voided one has them cleared, like 发票作废 does. I prefer this to simply clearing every mark at the start of a run. Clearing everything would re-charge late payments that a printed invoice already carries. It would also ignore the notice run, which shares the same ledger marks.

I work out the fixture by hand so the expected values are exact. Each enterprise owes 1000.00 since 2003-05-01 and paid 2000.00 of 2003-03-01 on 2003-04-20. There are 10 grace days at 0.0005 a day, and the invoice date is 2003-06-20. That gives 20 for the unpaid invoice and 40 for the late payment, 60 in total, and 160.00 with the 100 fee. A second unprinted generation must give 60 again. The marks must read {0, 1} both times, and the print file must list both enterprises' 2003-03-01 rows.

The edge cases each get their own test. A ticked-only run covering just 1002 must set 1001's mark back, so the print file lists only 1002's row. 1001's late payment is then charged when it is next generated. After a recorded print of number 100, 1001's regenerated invoice carries only the fresh 20. Its marks stay through later runs, including subset runs, and the printed invoice's own ledger row comes last. Printing 101–102 later does the same for 1002. If the printed invoice is voided and its ledger row deleted, the late payment should be charged again at 60. A run that throws `GenerationError` partway must leave the earlier run's marks and listing in place, so the next run can still set them back. A listed mark whose ledger table has since been renamed away is passed over without failing. Its mark remains in the renamed table, while 1001's hand-reset mark is simply charged again.

Other places need the same treatment. The notice generator shares these ledger marks, so notices and invoices generated in either order must agree. Notices generated before the invoices keep the late payment, 65.00 against the invoice's 25. After the invoices, the notices carry 25.00. The printing window's test should show that after printing only 001, regeneration gives 001:14 and 002:54. It should also check that the printed ledger rows are intact.

For the tests, I need a helper that records a print the way the print run does: plan the print, write the records, and commit them. I also need a helper that reads the print file's listed marks. Then the assertions can cover late fees, ledger mark vectors and the listing together, rather than late fees alone.